Controls throughout the toolkit find their form by calling the free helper GetParentForm and test their kind with dynamic_cast. Every invalidate, update, cursor change and click walks the parent chain, and the base control class depends on the form class. Controls should reach their form cheaply, and that coupling should go.

Right now TxImageButton's Click, ReleaseFormFocus and PopupAbove each call GetParentForm(this), and so do TButton, TEdit and the caret and accessibility code. TControl::Form() only forwards to GetParentForm, which probably walks up the parents on every call. TControl also includes TCustomForm.h and dynamic_casts itself to a form in Showing, BufferOrigin and VisibleBufferRect. The plan is for TControl to keep an m_form pointer and to pass shown-state, cursor and hover questions to the form. Form-specific geometry moves out of the base class. Callers then use Form(), AsForm() and AsWinControl() in place of the helper and the casts.

In this button file the work is mechanical: each of the three GetParentForm(this) calls becomes Form(). The null checks stay, because a button on no form must still work. Click skips SetModalResult, and PopupAbove falls back to its own font.

What needs care is keeping m_form correct. It has to change when a control is reparented, and a form has to return itself, which LabelOf relies on with form == &field. I still need to check how SetParent updates it for a whole subtree. Tests should pin down that Form() follows reparenting and that Showing() is false for a control with no form. They should also check that a form's BufferOrigin still takes the frame into account.